Every element-wise Ellipsoid method builds its batch call in two steps: construct it, then separately say where its output columns go. Separately, each source count compiles its own copy of the column-gathering code inside the element loop. I want batch setup to be one expression and that gathering written once, with results unchanged.

Today `for_each_element` is templated on the source count K. When every source is float64 and the batch is ready, it fills a local `kernels::In columns[K]` from each source's data pointer and first stride, then calls `batch.run` over [0, end). That body is stamped out for every K. Callers such as `pos_from_lla`, `latitude_method`, `enu` and `surf_pos_from_surf_coord` each declare a `BatchCall`, call `write_to`, and only then pass it in. I'll move the column gathering into one non-template inline helper that takes a count and uses a fixed array of `BatchCall::kMaxColumns`. That limit is probably already defined, but I still need to confirm that no K, and no column count written through `write_to`, goes past it. I'll also add a `BatchCall` constructor that delegates to the existing one and then calls `write_to`, so callers can build the batch inline.

Passing a temporary only works if `for_each_element` takes the batch by const reference, as `for_each_row` appears to. I need to check that. I also need `run` to be const-callable. The fallback path after `i = end` stays as it is. Tests should check that each method gives identical output for contiguous, strided, zero-length and unequal-length float64 inputs. Unequal lengths matter because `end` is clamped to the shortest source, and for zero length the batch path is skipped since it requires `end > 0`. Mixed-dtype inputs should also be covered, because they must still take the per-element path.